`NestedValueEncoder::encode` is one long function. In sequence it lists the nodes breadth-first, measures each node's encoded size, reserves the output space, and then writes depth-first. The three phases are marked only by numbered comments, so each phase is hard to read, test or change on its own. Other commands and decoders are being broken into named steps in the same way. I want `encode` reduced to a short outline of those phases, with exactly the same output bytes, including the optional length prefix, and no change in allocation behaviour.

Today `encode` handles scalars early by calling `put_scalar`. Nested values go through three inline phases. The first fills `nodes_` and `first_member_` breadth-first, with a Map pair giving its key and then its value. The second fills `size_` from the last node back, which works because members always come after their container. The third resizes `out` to `at + total` bytes, plus the LEB128 length if `length_prefixed` is set, writes the prefix, and runs the `tasks_` stack to write depth-first. All the state already lives in members, so splitting the phases needs no new parameters beyond the root value and the write pointer.

I plan to add three private members: `list_nodes(value)`, `measure_nodes()` and `write_nodes(p)`. Their declarations go in the header. The reservation and the prefix stay in `encode`, because they link the measured `size_[0]` to `out`. That keeps `write_nodes` purely about emitting bytes into space already reserved. I have it return the end pointer. The caller ignores it for now, but it makes a later check possible: the end should equal `out.data() + out.size()`. I prefer this to a separate class or a lambda per phase, because the member buffers are reused across calls to avoid allocations, and free functions would have to pass all of them around.

Nothing should change in behaviour. The phase order stays the same, `size_[0]` is read only after measuring, and `tasks_.clear()` moves into `write_nodes` together with its loop. The tests should compare encoded bytes for scalars, empty and nested Lists and Maps, and deep nesting, both with and without the length prefix. They should also cover appending to a non-empty `out`, so the `at` offset is exercised.